Opening the payment form for a party with 2,000 open bills needs a real budget and an honest comparison. The benchmark's floor today reads the bills into a bare array of balances and spreads the amount over them. It never builds the per-bill values the form actually ends with: the shown texts, the balance in paise and the amount field's text. The app's ratio to that floor is therefore misleading. I want the form's open to be measured against a floor doing the same work, with a target of 16 ms and at most twice the floor. The app's own path to the rows should not build each bill twice.

The PaymentFormOpen benchmark times two things. On the app side it calls MoneyQueries::openBills, hands the list to BillAllocation::load, types the amount and counts the allocations. On the floor side it prepares the open-bills statement with sqlite3_prepare_v2 on every iteration. It touches six text columns only to discard them, and pushes total minus paid as a raw double into a vector. The spread then writes a taken amount per balance and rounds only the running remainder. The form does more than that, so the ratio flatters the floor in one way (it skips work) and penalises it in another (it re-prepares each time).

The floor should do exactly what the form must end with. That means one statement, prepared once and kept with SQLITE_PREPARE_PERSISTENT, selecting only the columns the bills show and settle by: id, whether the type is a sale, number, date, due date and total minus paid. Each row is kept as a small struct holding its strings, its balance rounded to paise, its amount and the amount field's text. The spread then gives each bill the money reaches its amount and its text: fixed two decimals via std::to_chars, with a trailing ".00" cut off, and an empty text when the amount is 0.009 or less. I hold the floor in a function-local static, which is probably fine because the shop the benchmark runs against is a single shared fixture, but that is worth a check. Rounding the balance with the same paise helper as the remainder keeps the floor's arithmetic in step with the app's rounding.

On the app side, building an OpenBill list and then converting every entry into a BillRow inside load costs a second construction per bill. I would rather have MoneyQueries hand each bill to a callback, the private eachOpenBill. openBills and a new openBillRows then share it, and openBillRows builds each row once via BillRow::offered for a loadRows entry point. A second query method copied from openBills would drift; a shared row-to-OpenBill helper keeps both in step. The payment form screen's settled-bill lookup currently goes through Repo::doc with its own business check. It can use a MoneyQueries::bill(id) scoped to the business, which still finds settled, cancelled and deleted bills for edited payments.

Edge cases. A null due date comes back as a null pointer from sqlite3_column_text, and the floor must turn that into an empty string rather than crash. A bill that the remainder reaches only partly keeps its decimals, such as ".50". The ".00" trim checks only the last two characters after to_chars with precision 2, so "100.00" becomes "100" while "100.10" stays. Bills past the money get an empty text and zero amount.

The PaymentFormRetype floor has to use the same struct and spread, seeded with each row's balance. Its app side switches to loadRows and openBillRows too. The header comments change to match: the form-open description, its target, and the retype floor running over the bills rather than an array of balances.

Tests should pin that openBillRows gives the same bills in the same order as openBills. Each row should have the balance rounded to paise (a paid of 120.456 must show 479.54), be unselected, and have a zero amount and empty text. For bill(id): a settled purchase return should come back with its type, number, dates and zero balance. Deleted and open bills of the business should be found, while an unknown id or another business's bill should give nothing.